The menu-bar title and tray menu write money differently from the app's pages. Where the locale names no currency, the title falls back to the word "Purslet" and the menu items show a bare decimal such as "1234.5". Elsewhere the format follows whatever the locale produces. The "From statements · as of" line shows the raw balance date string. The tray should show amounts and dates exactly as the pages do, in the person's currency and marks, with dollars when the locale gives none.

Today `menuTitle` asks `Texts::localeWholeMoney` for a whole-unit string. That returns nothing when `toCurrencyString` yields blank text, and the title then drops to "Purslet" even though a summary exists and numbers aren't hidden. `items` has its own `money` lambda that falls back to `QString::number(amount, 'f', -1)`, an ungrouped figure with no symbol and a variable number of decimals. So one summary can read three different ways between the title, the menu and the pages. The statements line also appends `s.balanceDate` verbatim.

The money helpers are being reworked around `Texts::wholeMoney`, which uses the person's currency forms and falls back to dollars. Other callers such as CardWizard move to it as well. It always returns text, so I can call it directly from both `menuTitle` and the `money` lambda and drop the optional handling and the decimal fallback. "Purslet" then shows only when there's no summary or numbers are hidden. The date goes through `Texts::mediumDay(s.balanceDate, locale)` so it matches the day format the pages use.

Edge cases I want tests for: a locale whose currency text is empty should now give a dollar title, not "Purslet". A negative effective balance should format like the pages' whole amounts, not as the "($20)" style the locale might choose. The statements line should show the medium day form. Hidden numbers and a missing summary should still give "Purslet". Any remaining callers of `localeWholeMoney` need a look in case they still depend on the nullopt behaviour.